The evaluation tests have grown into many small cases that overlap. The tolerance-pair and displayed-length checks repeat behaviour that is probably pinned down elsewhere, which makes the suite slower to read and maintain. I want the suite trimmed to its distinct checks. The same cleanup is under way in the window-fit and panel-toggle tests.

Two Evaluation tests overlap. TolerancePairFromHousingOrParameters checks that TolerancesFor with hardware mode 3 returns the housing tolerance, 25, for both upper and lower. With mode 0 it returns the parameter values, 100 and 200. DisplayedLengths checks that MicrometreReading turns 123456 into 123.456 and that ToleranceInLength(5, 1024000) is 5.0. It then repeats the mode-3 case, expecting 40.0 for both displays. That repeat restates what the first test already asserts about TolerancesFor. OutputLampsLightOnlyForOneToThree and the tests after it are a separate concern and stay as they are.

I am deleting both tests, not folding them into one. The mode-3 and mode-0 selection, and the micrometre and length conversions, are probably covered by higher-level tests that drive the displays. Before I drop them, I still need to confirm that those tests really assert the 25/25 versus 100/200 split and the conversion factors. If any of these behaviours is not asserted elsewhere, I keep one compact case for it rather than lose the check. In the window-fit and panel-toggle files, the matching cleanup merges adjacent tests into one.